Fetching a list item's picture and fetching a page's header picture go through two nearly identical coroutines. Each one repeats the fetch, the error logging and the lifetime check. This duplication is easy to let drift apart. One fetch path that both callers share is wanted, with no change in behaviour.

Right now gatherPicture fetches the URL, logs a warning on exception if the source is still alive, and then does the item-list bookkeeping itself: it decrements picturesInFlight_, sets pictures on the items it can still lock, erases the URL from pendingPictures_, may call onPicturesArrived, and restarts the queue. gatherHeaderPicture copies the same fetch, logging and alive check, and then updates the MusicPageDescr wrapper. The only real difference is what happens with the result.

So I'll have gatherPicture take a callback that receives an optional PictureTag and runs only while alive. The queue bookkeeping moves into a lambda in startPictureFetches. The wrapper update moves into one in fetchHeaderPicture, which still returns early when there is no picture. This means gatherHeaderPicture and its declaration go away. A failed fetch must still count down and restart the queue, so the callback gets the empty optional instead of being skipped. Tests should check that a failed fetch still releases the in-flight slot, that a destroyed source gets no delivery, and that the header reload still happens.